The bare round-trip benchmark peer always shows its page as if it came from a fixed local address. A page whose scripts come from a local server on some other port or path cannot load them under that origin. Users want to name the page's base address on the command line when needed, keeping today's behaviour when they leave it out, so the benchmark can run such pages.

Right now main takes exactly two arguments, the page file and the answer text. It reads the file and hands its contents to webkit_web_view_load_html with a hard-coded base of http://127.0.0.1/. Relative script references and same-origin rules resolve against that base. So a page that expects to pull its scripts from a server at another port has no way to do so. I want an optional third argument that, when present, replaces that base.

I am making it a plain optional positional argument and not an environment variable like VANTLE_BRIDGE_TRACE. It is part of what is being run, not a debug side channel, and a positional argument keeps the usage line honest. The argument check becomes "three or four", the usage message and header comment name the new argument, and the load call picks argv[3] only when argc is 4. That leaves the old default unchanged. gtk_init may strip GTK options from argv, but it runs after the count check, so a GTK flag passed in could shift things; I will leave that as it is. Any harness that starts this peer with a local server probably needs to pass the address. A test should check that two arguments still load under http://127.0.0.1/ and that a given base lets the page fetch a script relative to it.